A scene font cannot be exchanged with the platform's window font today. Assigning either way between the two falls straight through to the base class, which presumably raises a conversion error. I want fonts to copy both ways with a window font: the name, the size as a character height, and the plain styles. The size-to-height conversion must also stop misbehaving on any stored size: huge values, NaN, and halves should round the way the rest of the library rounds.

Right now TsgFont::Assign only handles another TsgFont and otherwise calls TPersistent::Assign, and there is no AssignTo override. So a font can't take from, or hand itself to, anything the scene doesn't know. The scene shouldn't depend on the platform, so I'll route both directions through the registered copiers in sg_bridges.h. Assign tries sgAssignThroughBridges(this, source) before the base call, and AssignTo tries it with the arguments swapped. Without a copier, behaviour stays as before, and a test should keep pinning that TsgFont and TsgGradient still throw EConvertError on each other. The platform copier needs a neutral description of a window font, so I'll add a plain struct with a name, a height and four style flags. I'll also give TsgFont two methods to map it in and out. The inbound one sets family, size and style and fires Changed once. The outbound one only touches Underline and StrikeOut when sgFontStyleToWindow says it handled the style.

The conversions need care. sgFontHeightFromSize uses std::lround, which rounds halves away from zero and behaves badly on NaN or values beyond int. I'll switch to classlib::Round, which the header will describe as half to even, so 10.5 gives -10 and 11.5 gives -12. Before rounding I'll map NaN to 0 and clamp beyond ±2147483647. In the other direction, sgFontSizeFromHeight computes float(-height), which overflows for INT_MIN, so it should negate after converting. Tests should cover these bounds, the rounding cases, the style-kept cases for underline and strikeout, and the single change notification.